The end-to-end tests check the main window and the error boxes only on a bare X server, with no window manager. Players run the program under real window managers, where focus, closing and box placement are handled by the manager. These behaviours need checking under each window manager the tests know, as well as under none, so that manager-specific breakage is caught.

Today ErrorBoxTest has ACloseRequestTakesEffectWhenTheBoxIsAnswered. It waits for the first refused-write box and sends a close request to the main window. It waits up to kHang for that window to vanish, then checks that the program is still alive and the box still exists. Next it focuses the box itself and taps Return. Finally it expects the remaining failed writes to run without any further box, and the program to exit promptly with status 0. The test assumes no manager: it moves focus by hand and sends the close request directly.

Now that Session takes a manager and the desktop tests run per manager, this scenario belongs with the cases that cover how windows and boxes behave under each manager and under none. There, focus comes from the manager when there is one, and is moved by hand when there is none, and the close goes through the manager's own close. A copy kept here for the bare server only would duplicate that coverage and stay tied to hand-moved focus. So I am dropping it from this file, along with the box-focus test that goes from the other box file. Wherever the close-while-a-box-is-open case lives next, it should still pin down the same things. The close must be taken once the main window is gone, while the box remains. Answering the box must produce no new box. The exit must be status 0 within kPromptly.